Tools > Backup only shows information today; it makes no backup. It should copy the whole data directory into one archive in a directory the user chooses, and then record today as the last backup date. It must refuse, naming the stations, while any asset register is open anywhere.

Right now the "?Backup" entry (-34) in makeActions runs ui::BackupInfo on a new thread and keeps other windows open. So the user gets information but no archive, and the last-backup date never moves. I'll point the entry at a real backup routine declared in the new shell/data_backup.h and switch it from keepOthers to closeOthers. A backup copies the data directory, and open windows could hold registers or half-finished edits while that happens. The "?Restore" entry stays on ui::RestoreInfo for now.

The routine first checks whether registers are open on other stations. If any are, it refuses and lists each one as "who (code)". Otherwise it asks for the directory, using the one saved as backupdir or else HOME. It writes the archive and reads it back, and only after that puts lastbackup into gardix.ini. It refuses to write that if gardix.ini is not a plain file. The test should pin down three things. The refusal names CLERK (REG1). While refused, no directory is asked for, the target stays empty and the date stays unchanged. Once that station's entry shows no register, there is exactly one archive and the completion message contains its path.